The developer test keys rely on hooks for the connection's own address and the host's address. Nothing today reports when the program forgets to set one, so a missing hook only shows up later as a failure. The startup check of required hooks should cover these two and name any that is unset.

DeveloperKeysParts holds two std::function hooks, ownAddress and hostAddress, which DeveloperKeys calls for its test keys. Today nothing checks that they are set. An empty std::function fails only when it is called, and that may be long after startup, far from the place where the wiring went wrong. Other parts structs, such as InternetGameParts, NetWindowsParts and MainWindowStatusParts, are getting a NeedHooks method that registers each required hook with a HookCheck under the struct's name. I'll follow the same pattern here: include platform/hook_check.h, give DeveloperKeysParts a NeedHooks that uses check.In("DeveloperKeysParts") and Needs both hooks, and have DeveloperKeys forward to p_.NeedHooks.

Both hooks count as required, because the test keys can't report addresses without them. Whatever builds the full hook check at startup probably still has to call DeveloperKeys::NeedHooks. Hooking hostAddress up to the new InternetGame::hostAddress accessor also needs a look. A test should leave each hook unset in turn and confirm that the check names exactly that hook under "DeveloperKeysParts". With both set, it should report nothing.